The tests for the crossing search cover little of what the cutting code does. Nothing checks splitting a cubic or a straight link on its own, or cutting before a link. Nothing checks that cuts which cannot be made leave the chain untouched. Nothing checks that a self-crossing cubic is cut into pieces that stay on the curve. A crossing found close to the start of another cubic is also untested. On top of that, several test files each carry their own copies of the same scene-building and checking helpers. I want these behaviours pinned by tests, and I want the tests to share one set of helpers.

This test file builds its scenes through a local `Scene` struct that wraps `PathObject` lines and cubics and flattens them into a `ChainList`. It has its own `CubicOf` and `DistanceToCurve`. The clip pipeline tests keep separate copies of `Polygon`, `Lines`, `Beziers`, `Near`, `ExpectWellFormed` and the `HostRecords` fixture. The piece clean-up tests build chains by hand through `FromPathData`. I am about to add tests for chain cuts and self-crossing cuts, and those need the same builders again. So I'll move the builders into one shared test header under a `testkit` namespace, and each file gets `using namespace testkit`. That header gives chains from path objects and points (`ChainsOf`, `ChainOf` with optional types and figure id), converts points (`V`, `CubicOf`), measures distance from a curve, and provides the well-formedness check.

I considered leaving the `Scene` struct in place and adding helpers beside it. I decided against it because the other test files would keep drifting. A single `ExpectWellFormed` also says more than the bare next/prev loop in the dense-scene test. It checks that the head has no predecessor, that every link has at least two control points, and that the chain ends in a one-point straight link. I'll use it for every piece in the first crossing test and in the dense test. The end-point check in the first test can then loop over the six input ends instead of spelling them out.

The case I worry about is a crossing that lies near an end of one curve where no crossing of that figure has been taken yet. For this I put a flat cubic at y = 0.6 across the arch, which meets the arch about 0.63 from its start. Each curve should be cut exactly once. That gives 4 chains, 2 cuts and 6 visits, since each finished chain is visited once and once more per cut. It should also leave 2 recorded crossings near (0.2, 0.6) from different figures. Running the same pass again must cut nothing and record nothing new, because the crossings now sit at piece ends.

I'll fold the separate second-pass test into this one. Pass 1 over two crossed straight segments, the arch, the wave and the pole should make exactly 2 cuts, the arch and wave at the pole, and leave 7 chains. The old case without the pole, which asserted zero cuts, goes with it.

For the cut routines themselves I want direct tests. `SplitCubicAt` at t = 0.3 on a bow must give a right part that keeps figure id, state and kind. Both parts must lie on the original curve, the left part's midpoint must match the curve at 0.15, and the two parts must meet exactly. `SplitStraightAt` must cut a polyline at the point and keep the following links. `CutBefore` on the next link must split there. Then the refusals. A cubic split at 0, 1, −0.5, 1.5 or NaN returns nothing and keeps four control points. A split on a straight chain returns nothing and leaves its end alone. `CutBefore` on a head, or on a link whose points were cleared, returns nothing.

For `CutSelfCrossings` I'll take a looped cubic with a straight lead-in and lead-out and try both `kSegBezier` and `kSegBezierAlt`. Each case must give three pieces of figure 2, every cubic link within 0.02 of the curve, and exactly one piece that starts and ends at the self-intersection point. The first piece must start at −30 and the second must end at 130. A bow, a cubic that crosses only at its own start, and a four-point polyline must pass through unchanged.